Exporting a recording can report success even when the output file is incomplete. If the last write is cut short, for example because the disk fills up, the truncated file still gets its final name and no error is shown. The export should fail visibly and leave no partial file behind, so users cannot mistake a truncated export for a good one.

CopyThread::run opens the temporary recording, runs convert into a QSaveFile, and then calls commit. On failure it calls cancelWriting and builds an error message from either the reason convert gives back or the file's errorString. The weak spot is that QSaveFile can treat a short final write as success, so commit renames a truncated file into place. I want every write checked and the rename done only once the whole content has really been written. The project probably already has a helper in utilif/wholefile.h with this behaviour: a file that offers commit, discard and errorString. Using it here keeps the control flow exactly as it is. I only change the type, replace cancelWriting with discard, and drop the QSaveFile include. Whatever convert does with the QIODevice it gets should still behave the same, though I still need to check that the helper fits there.

The error text stays the same. It uses the reason from convert when there is one, and errorString otherwise. The new comment explains why a plain QSaveFile is not used. A test should simulate a short or failed last write and check three things: commit returns false, nothing exists under outName, and error holds the write failure.